The window weighting formulas (Hamming, Hann, Blackman, Bartlett, Flattop, Blackman-Harris) are written out again and again across the code. The automatic classification keeps its own private Hamming table. Each copy can drift from the others. One shared definition should serve every caller, and each caller's present output should stay as it is.

In this file, an anonymous-namespace helper named hammingWeights builds a table of fftSize entries as 0.54 − 0.46·cos(2πi/(n−1)). buildDetectionMatrix calls it once per matrix. The same Hamming formula also appears in the spectrogram thread, the density window and HammingWindow::calculate, and each one carries its own copy. I'm moving all of these onto one shared windowWeights(kind, size) and windowWeight(kind, n, size), so this file simply asks for the Hamming kind at fftSize. That removes the local helper, and probably the need for <cmath> here as well, although I'll check whether other code in the file still uses it before dropping the include. I'm keeping the comment that the classification always uses a fixed Hamming window.

Exactness is the risk. The old window code used a literal 2π constant so that its tables stayed bit-identical, and it returned 1 for a one-point window. The shared version has to keep both behaviours, and fftSize here is large enough that the single-point case doesn't apply. Tests should pin two things. One is the settings-index mapping for the density window, where out-of-range indices fall back to Blackman-Harris. The other is that each caller's tables match its old formulas.